When the log file's disk fills up, log lines are silently lost and nobody is told. The job's result should still stand. But the log should be marked as incomplete, both in the error and summary records and with a notice on standard error, so readers know lines are missing.

DriverLogWriter wraps a CFileLogWriter and forwards level handling to it. Today nothing lets callers ask whether the file writer failed to write a line whole. CFileLogWriter is getting an atomic flag, exposed through WriteFailed(), for exactly that. I want DriverLogWriter to surface this through a small Incomplete() accessor. I also want a free function, declared next to InstallLogWriter, that the record builders and RunCommand can call without knowing the writer's type.

The free function probably has to dynamic_cast the global writer. Another writer type, or none at all, then reads as "not incomplete" rather than crashing. Failing the job instead would be wrong, because the snapshot work itself succeeded. So the flag is only reported: a log_incomplete field on error and summary records, and one stderr notice naming the log file or "standard error". Tests should fake a write failure and check the field, the notice, and the unchanged exit code.